When a player picks a table whose program is not found, the shell either asks for the CD or reports the table missing. That choice follows the kind of drive the path named when the catalogue was read, not the drives as they are now. A drive letter may have appeared or disappeared since. So a table on what is now a CD drive can be reported missing, and a table on what is now a fixed disk can trigger a pointless CD prompt. The choice should follow the drives as they are when the player chooses, just as the search for the disc does.

Today `checkTablePresent` relies on `tableOnMedia`, which reads `table->driveType` as stored by `loadCatalogue`. It treats removable and CD drives as media, and also a drive that had no root directory at read time, provided the path has a drive letter. The search for the disc, by contrast, looks at the drives as they are at the moment of choosing. The two can disagree, and when they do the player sees the wrong message. Because the stored type is a snapshot, no tweak to `tableOnMedia` fixes this. The right approach is to drop it and decide from the path's drive as it is now, using the same view the disc search uses. A drive that is gone now should still get the CD prompt, as a drive with no root directory did before. A fixed disk now should get the "Unable to find the pinball table" report, whatever it was when read. I still need to check whether `driveType` has any other readers before I consider dropping the field.

The existing cancel test loops over `DRIVE_CDROM` and `DRIVE_REMOVABLE` by setting `table.driveType`. Under the new rule that field no longer decides anything, so the loop proves nothing. It becomes a single case on E:, which is a CD drive in the test setup. The message-box tests' `select` helper should stop taking and setting a drive type for the same reason.

The new test should pin down disagreement between the stored type and the present drives, in both directions. The cases are E: recorded as fixed but a CD drive now, G: recorded as remote but gone now, and C: recorded as CD or as missing but a fixed disk now. For each case I answer Cancel to the single box and expect zero from `checkTablePresent`. Exactly one box should appear, carrying either "Insert CD labeled 'Disc'" or the missing-table text with the path.